The test that an earlier installation's machine-wide settings are taken over into the user's key checks every setting's exact registry type and bytes. That repeats what the settings tests already pin down, so any change to one setting's storage breaks this test as well. It should check only what the takeover itself guarantees: values arrive as regedit shows them, with strings in UTF-16 and their NUL.

Right now AnEarlierInstallationsValuesAreTakenOverOnceAndItsKeyLeftAlone plants a machine key, then walks an expected table of eight values: OutputPath, CommPort, BaudRate, AutoBaudRate, AutoName, AutoSave, Com1Device and Com2Device. For each one it compares the raw type and bytes read from HKEY_CURRENT_USER. Its comment promises each value "in its type and size". But which type each setting uses is the settings tests' business. Here it is only a second copy of that decision. What this test owns is that the copy happens once, that it leaves the machine's key untouched, and that values come out readable in regedit.

I'll cut the table to one value of each kind: OutputPath as REG_SZ with its wide bytes and NUL, CommPort as REG_DWORD 2, and AutoSave as REG_BINARY 0xFF. A test that kept a single value would miss an encoding slip in one type. Listing every value only adds coupling. I'll also rewrite the comment so it points to the settings tests for types. The other checks in the test stay as they are: that the copy happens once and the machine key is left alone.